Two subcommands, check and update, catch some wrong command lines only inside their own run code. Examples are a missing or doubled way to the converter, or several folders with --serial. So these errors skip the shared wording and ordering that the command declaration gives every other usage error. Errors that do not fit the line should be found and worded with the others, in a fixed order, so every command reports bad lines the same way. Tests should pin each message down.

Today Line_Problem in the Detailed mode checks options, then refused values through Value_Problem, then the argument count. Nothing in the declaration can say that two options exclude each other, or that a positional count depends on an option. So update's Read_Options returns an error text, and check's Run tests for an empty folder and calls Exactly_One_Of itself. Both then call Usage_Error by hand. That puts part of usage checking outside the declaration and leaves the ordering against other errors up to each command. I will add a Line_Check function pointer, check_line, to Command_Declaration. It takes the Command_Line and returns a problem text or empty, and it runs once the arguments are counted. A callback fits better than more declarative fields, because the rules differ too much: exactly one of two options, a non-empty --serial value, at most one folder with --serial.

Update wants its count message before a refused --option value is reported. That calls for a new Usage_Errors value, Detailed_Arguments_First. It is like Detailed but checks the count, then the fit, then the values. Detailed keeps the value check before the count and runs the fit check last. Once the fit checks move into the declaration, Read_Options can simply return Options, and check's Run can take Positional().first(). That is probably safe, since the count is checked beforehand, but the check's empty-folder test should still cover it. Tests should pin the exact message for each command's missing arguments, unknown options and these fit errors.